The Linux process tests are more scattered than they need to be. Directory changes and path existence are checked in two separate tests that each build their own scratch folders, although both are about paths relative to the same working directory. A test of the UTF-8/UTF-16 conversions also sits in this suite, although it has nothing to do with processes or its fixture. I want the path checks grouped into one clear test, with every case kept, and this suite limited to process behaviour. The aim is a suite that is easier to read and extend.

Today the suite has two path tests. DirectoryChangesAndFailures creates "sub dir", changes into it and checks that a missing name, an empty string, and a path with an embedded NUL all fail without moving the current directory. PathExists creates "folder" and "file.txt" and checks an absolute directory, a relative file, a missing name, the empty string, and a NUL-containing path. Both start from the fixture's directory and cover the same ground, relative paths and NUL truncation, from two sides. Then there is PlatformUtf.RoundTripAndReplacement, a plain TEST that does not use the fixture at all.

I plan to fold both path tests into one called DirectoriesAndPaths. Order matters. The relative PathExists(u"file.txt") only holds while the working directory is still Dir(), so every existence check has to come before SetCurrentDirectory(u"sub dir"). I will reuse "sub dir" as the directory that must exist instead of a separate "folder". That drops one piece of setup and also checks a name with a space in it. The NUL case for PathExists becomes u"file.txt\0/nothing" with an explicit length of 17. Without the length, the string would stop at the NUL and the test would no longer probe truncation. A truncated "file.txt" exists, so a false result shows the whole string was used. The comment about NUL cutting the path short moves to this case, because existence is where it reads most directly. The NUL case for SetCurrentDirectory stays as it is, with the final check that the directory is still "sub dir".

The UTF round-trip test comes out of this file. I still need to confirm that a suite for the conversion helpers covers it: the surrogate replacement with U+FFFD, the invalid byte 0xFF, and the overlong NUL. If none does, the test has to move there rather than be lost. The related shell-test tidying and the new full-screen mode test are separate work and do not touch this suite.

The merged test should pin down everything the two tests checked before. That means existence of a directory by absolute path and of a file by relative path, false for missing, empty and NUL-embedded paths, a successful change into a directory with a space in its name, and failed changes leaving the current directory unchanged.